Loading the library file reads whatever sits at its path, with no limit on size. If a pipe, a device or a huge file ends up in its place, startup can hang or run out of memory. Such a file should be treated as unreadable, not loaded.

Right now Library::try_load calls os::read_file on file_path() and takes whatever comes back. A missing file gives a fresh state. Any other error goes down the failure path. Nothing stops the read from blocking on a FIFO, streaming endlessly from a device, or pulling a multi-gigabyte file into memory. The other small files we read (settings, crash markers and reports, theme, relaunch marker) have the same gap. They are moving to os::read_regular_file with a per-file cap, so the library should follow the same pattern and not get a one-off check.

I'll use a named constant, library_size_limit, of 256 mebibytes. That is far above any real library file but still a firm bound. The read needs the new bounded_read header. The is_not_found branch must still mean "start empty", so I need to check that bounded_read keeps that error kind for absent files. A non-regular or oversized file should come back as an ordinary error, not not_found, so it counts as unreadable. Tests should cover a missing path yielding empty state and a FIFO or an over-limit file reported as unreadable without blocking.